The text viewer draws control characters literally. A page break (form feed followed by a carriage return) before a line, or an escape printer code inside a line, shows up as garbage on the screen and pushes the text out of its columns. These bytes should take no place on screen, so "Strona 2" and "AEB" display cleanly.

In view_text, each screen row takes its text from file.line(at, &at) and then cuts it at the horizontal shift with substr(shift - 1). Whatever bytes the line contains go straight into shown. A page break stored as FF CR in front of a page's first line therefore lands on screen, and so does an ESC in the middle of a line. Both take up cells and throw off the column count that the shift relies on. The simplest remedy is to strip every byte below 0x20 from the line right after reading it and before the shift is applied. Then the shift counts only characters that are actually visible. I cast to unsigned char so that Polish bytes at 0x80 and above stay intact. Filtering only inside the row builder leaves file.line and the position tracking through at untouched, which means paging in both directions still works from the raw offsets.

The test should write a file with "Strona 1", then FF CR "Strona 2", then A ESC "EB". It should check that the rows, trimmed on the right, read "Strona 1", "Strona 2" and "AEB". That confirms FF CR adds neither an extra row nor stray characters, and that the ESC byte is dropped while the letters after it stay.